When a server from the server list is chosen, its address, port, chargeIp and sid are written to tarn.ini, and the game reads them back from there. Some values do not survive that round trip. A value that is too long gets cut. A value with leading or trailing blanks gets trimmed. A value wrapped in quotes gets unquoted. The game then starts against a different server than the one the user picked. Such servers should be left out of the list, with a log line that names the server and the field at fault.

Right now ReadArea only rejects a server when one of its texts holds a control character, and it logs that rejection by index alone. Every other server goes into the area. The profile reader that fetches these values from tarn.ini probably trims surrounding spaces and tabs, strips enclosing quotes and cuts at a fixed buffer size. So a value that passes the control-character check can still come back changed. The right place to catch this is the same filter in ReadArea. A bad server never becomes choosable, which is better than finding the problem at launch time.

I'll add KeepsInProfile(text) as a public helper next to HasControlCharacter. It rejects text that platform::BreaksLines flags. It also rejects text whose first or last character is a space, tab, double quote or single quote. Quotes in the middle, as in a"b'c, must stay allowed, and so must an empty string. The length limit is platform::kProfileBufferChars - 1 counted in characters, not bytes. The reader cuts UTF-8 between characters, so I count only bytes that are not continuation bytes ((b & 0xC0) != 0x80). Under this rule 254 three-byte characters pass and 255 do not, the same as 254 and 255 ASCII digits. A small LostInProfile returns the name of the first field that fails, checking address, port, chargeIp and sid in that order. The log line can then say which field is the problem. By that point the control-character check has already passed, so it is fine to print the server's name as well.

The test should cover each case for each of the four fields: the length bounds in ASCII and in wide characters, leading and trailing blanks, enclosing and one-sided quotes, inner quotes, and the empty value. It should check which servers are kept, and that each rejected server produces exactly one log line.